When a value is typed into a slider caption or a division is entered, the host receives a bare parameter change with no gesture start or end around it. Hosts that record automation only while a control is touched, and VST3 edit handling, can therefore miss or mishandle typed edits. A typed entry should register with the host as one complete edit, exactly like a finished drag.

Right now Editor::enterNumber and Editor::enterDivision look up the parameter in valueTreeState and call setValueNotifyingHost with the plain value converted by convertTo0to1. Nothing brackets that call with beginChangeGesture and endChangeGesture. A slider drag does get that bracketing, so the host sees touch, change, release. A typed value reaches it only as an orphan change. In touch or latch automation modes that can go unrecorded, and VST3 expects edits to sit between its begin and end edit calls. The fix is to wrap the single set in a begin/end pair so the host treats it as one edit. Both call sites need identical handling, so I am putting it in a small helper in the anonymous namespace that takes the RangedAudioParameter and a plain value. I am not routing the value through the slider itself. enterNumber deliberately skips setting anything when the typed text equals what the caption already shows, and that guard should stay as it is. Only the path that actually sets a value gets a gesture.

The division path keeps its early return for a negative index, so no gesture is opened for an invalid entry. A test should check that a typed number or division produces exactly one begin, one value change, and one end, in that order. It should also check that retyping the displayed text produces no gesture at all.